The platform window class depends directly on the application shell. It keeps a reference to App and calls its unload when the user closes the window. That prevents the platform layer from standing alone. A window should only report a user close, and whoever owns the windows should decide what gets unloaded and when.

Right now Form's constructor takes an App reference and stores it as app_. closeEvent ignores the event and calls app_.unload(this), and App is a friend so it can set unloading_ directly. The coupling runs in the wrong direction: the platform layer includes the shell header. I'll drop the App parameter and the member, and have closeEvent emit a closeRequested signal instead. It should emit only while the form is not already unloading, so a close that arrives during teardown doesn't ask for the window to be unloaded a second time. In place of the friend access I'll add a markUnloading setter.

The forms still need App, so they will derive from an intermediate AppForm in the shell layer that holds the reference. Every form header and constructor has to change to match. App::get connects closeRequested to unload(form), which makes a user close go through the same path as before. A test should close a loaded window and check that Form_Unload runs once and loaded(n) returns null afterwards. It should also check that closing during App's destructor triggers no unload.